The thumbnail grid cannot share the thumbnails it makes with a common thumbnail cache, and there is no setting for it. I want an option on the Thumbnails page of the Options dialog. It should be saved with the other settings and apply to the grid when the dialog is closed with OK. That way a later session, or another main window, can reuse thumbnails instead of decoding every picture again.

Today the settings know keys such as ttop, a3 and the history counts, but nothing about sharing thumbnails. So I add a sharethumbnails field to the settings struct, read it on load and write it on save. The rule when reading should match the other flags as I read them. The stored text "0" means off and any other text means on, so a stray value like "no" turns sharing on rather than failing. I also have to check what default the field gets when the key is missing. The settings test should pin this. It should list the key among the written names, check that "0" parses to 0 and "no" to 1, and include the field in the table that ties each key to its struct member, so a save and reload keeps it.

Outside the settings code, the Options dialog needs a ShareThumbnails check box on the Thumbnails tab. Pressing OK has to store the value and also push it to the grid's ThumbnailLoader, so it starts or stops writing shared thumbnails without a restart. A dialog test should tick the box, press OK, and check the stored "1" and the loader's state. It should then untick the box and check the reverse.